Each coating price row in a catalogue takes 152 bytes, and a catalogue holds thousands of rows. Most of that space goes to data that few rows actually use: the special-price lens code, a matching GUID held as text, and the bookkeeping for a local formula that is usually never made. Rows should take much less memory, around 104 bytes, with no change in behaviour. GUIDs must still round-trip exactly, including ones not in the usual form. Special prices must still work, and a local formula must still be made under the same reserved ids and edit date as today.

Today the row keeps fTJ9MatchingGuid and fRm2SonderPreisGlasEDV as full QString members and fLokaleFormel as a DeferredLocalFormula. The kinds, source and flags are already squeezed into bit-fields, and the comment there puts the row at 152 bytes. So the bulk sits in those three members. Two strings cost their full size even when empty. The deferred formula helper probably carries a pointer plus its ids and date side by side, although it is only ever in one of two states.

I want to stop paying for the uncommon cases on every row. The special-price lens code is rare, so I'm moving it into a small block behind a unique_ptr. It is made on first write and freed again by a release step once everything in it is empty. Most GUIDs have the form new GUIDs take, so those go into a packed fixed-size value. Any other text goes into the rare block, so that exact round-tripping still holds. For the local formula I'm replacing the helper with a union: the made pointer, or the first of the two reserved ids (the calculation takes the next). A new fLokaleFormelMade bit in the existing flag bytes says which one is live, and the row's edit date supplies the date. When the ids don't follow that pattern, they live in the rare block. I could keep DeferredLocalFormula and only shrink the strings. But the helper's generality is exactly what costs the space, and the spare flag bit makes the union cheap.

Several edges need care. Rm2SonderpreisGlasEDV still returns a const reference, but it can't be inline any more because Rare is only declared in the header. It has to hand back a static empty string when there is no rare block. StoredGuid must give the same text as before for both the packed and the unpacked form, and an empty string for an RM2 row. HasGuid must not mistake an all-zero packed value for "no GUID" if such a GUID can be stored, which I need to check. Setters that clear a value must call ReleaseEmptyRare so that empty blocks don't pile up. The union is mutable because LokaleFormel is const and makes the formula lazily. The destructor must free the made pointer only when fLokaleFormelMade is set.

The unique_ptr and the raw pointer in the union make the default copy wrong or unavailable. Any copy or move of rows, such as in catalogue loading or duplication, needs a look and probably explicit handling. ReservedFormelIds has to reproduce exactly what the old helper produced. Otherwise locally made formulas would get different ids than before. Readers and writers of the GUID and special-price fields elsewhere probably use the old members directly and must move to the accessors.

Tests should pin several things down. The row size should be 104 bytes, ideally as a static_assert. GUIDs should round-trip in the packed form and in a non-standard form, including letter case. Setting and then clearing the special-price code should work. LokaleFormel should come up with the same ids and edit date as before, both with and without separately stored ids. LokaleFormelMade should flip only after the first access, and the TJ9-auto path should still behave as before.